Saved data is judged lost too easily, and the loss is too easy to miss. One failed read from the card is enough to replace a good high-score table, preferences or saved game with a fresh one and tell the player it was damaged. When the saved game really is lost, the player hears about it on that one start only; if they never see the message, it is gone for good. A save of one file can also overwrite another file's unfinished save that still sits in the shared temp file. Good files should survive a flaky read, a lost game should be reported until the player has seen it, and no pending save should be destroyed.

Today `SaveFile::load` reads the file once and checks its CRC. Any failure counts as loss: `m_damaged` is set if the file exists, the image is made fresh and written at once, and only after that is `repair()` run. Before the loads, `loadSaveFiles` calls `finishInterruptedSave` on each of the three files, and that ignores the result of `finishInterruptedUserFileWrite`. That function returns 1 only when the file was missing and has been moved into place. After startup, `save()` just writes through the shared temp file.

This causes three problems. First, a single short read on a card looks the same as a bad CRC, so a good file gets thrown away. I will retry the read up to `kReadAttempts` times and treat the file as lost only when every try fails. Second, the loss report lives only in `m_damaged`, which is in memory, while the file on disk is already rewritten as a fresh, valid image. The next start finds nothing wrong. Third, if moving a pending temp file fails at startup, a later save of a different file writes "temp.dat" over data that exists nowhere else.

For the saved game I will keep the "not yet told" state in the file itself, in byte 5. That byte sits between the saved flag at 4 and the game state at 8, and it is 0 in every file written so far, so earlier builds just keep it. `SaveGame` overrides `repair()`: when the load found damage it sets the byte, and it always derives `m_damaged` from the byte. A new public `lossTold()` clears `m_damaged`, clears the byte, and saves. If that save fails, the byte stays set on disk and the next start tells the player again, which is the right direction to err. For this to work, `load` has to run `repair()` before the recovery `save()`; otherwise the written fresh image would lack the mark. That order also means the repaired image, not the pre-repair one, is what lands on disk. Whatever shows the loss to the player still has to be checked, and it probably has to call `lossTold` once the message is seen.

For the temp file, I could keep a one-off sweep at startup. But a move that fails then can fail again, and any later save would still overwrite the pending data. I would rather check at every save. `finishInterruptedUserFileWrite` changes its meaning: it returns 1 when nothing is pending or the pending data has now been moved into place, and 0 when the file's newest data still lies only in the temp file. A helper in this file runs it for all three names before each write. A failure for another file refuses the save. A failure for the file being saved is fine, because its own newer image replaces that data anyway. With this in place, the sweep in `loadSaveFiles` and `finishInterruptedSave` can go, and the header comments for `load`, `save` and that function need updating. A refused save returns 0 and leaves the old file and the image as they were, which matches the existing contract for a failed save.

One edge case: a saved game whose byte 5 is set still loads as valid (`load` returns 1), yet `m_damaged` is 1. "Valid" and "report loss" are now separate. Another edge case: when loading finds a file lost, the recovery save also goes through the check, so a stuck temp file belonging to another file blocks that rewrite rather than clobbering it.

The tests should pin down three things. The fake file system gets a fault that halves the next N reads. One short read must still load as valid with no damage. After damage is repaired, loading the same file again must leave `m_damaged` at 1 for the saved game and 0 for the other two. And after a save that fails at any step, the other files must still be able to save, both while the fault is active and after it clears, without breaking the file whose save was interrupted.